The TwoTowerModel extension type carries its Python-visible signatures as hand-typed docstrings: the class docstring lists all twenty buffer parameters plus verbose, and the pickling helpers and the module-level unpickle function have their own literal signature lines. All of these repeat what the signature tables already say, so any change to a parameter risks a docstring that no longer matches. The docstrings should instead come from the same tables that drive argument binding. The `__doc__` text Python users see should stay as it is today, including the French note on the constructor.

Today every signature in this file lives in two places. `kInitParams` (with `kInitSig`) drives binding of the twenty buffers and `verbose`, and `kRebuildParams` drives `__pyx_unpickle_TwoTowerModel`. Separately, `tp_doc` is a long concatenated literal that restates the constructor, and the `ORVANE_FUNCTION` entries in `ttm_methods` and `module_functions` carry literal strings such as "TwoTowerModel.__reduce_cython__(self)" and the unpickle line with "long __pyx_checksum, tuple __pyx_state". Nothing ties those strings to the tables, so they can drift without anyone noticing.

The shared frame header now builds the docstring's first line from a `frame::Signature` at compile time with `frame::Doc` and `write_doc`. An owner name adds a "Class." prefix and a leading `self`, and `kind_prefix` supplies the "flt[:, ::1] " style labels. The method-table macro has changed shape to match. It now takes the implementation, the signature and an owner instead of a name and a doc string, and there is a companion `ORVANE_METHOD` for methods. So I rewrite `ttm_methods` to use `ORVANE_METHOD(ttm_reduce, kReduceSig, kClassName)` and the setstate equivalent. `module_functions` gets `ORVANE_FUNCTION(unpickle, kRebuildSig, nullptr)`. I still need to confirm that `kReduceSig` and `kSetstateSig` exist in this file with the names the old strings used.

For the class docstring I want "TwoTowerModel(...)" with no owner prefix and no `self`, so I define `kClassName` once and build a second signature over the same `kInitParams` under that name. It is used only for documentation, and `kInitSig` stays "__init__" for error messages. The French paragraph goes into its own constant beginning with "\n". Because `write_doc` already emits a newline before `rest`, this reproduces the blank line the old literal had. I could keep the prose in the literal and only generate the signature by hand, but that defeats the point.

Typed parameters now point at a `frame::TypeRef` that carries a display name alongside the type slot. The rebuild table's `__pyx_state` therefore needs a `kTuple` TypeRef named "tuple" wrapping `kTupleType`, or the docstring would lose "tuple". Buffer acceptance has also moved out of `frame::detail`. `field_convert` now calls `frame::accept_buffer` with `frame::Element::Flt` in place of the old boolean, and that should keep rejecting non-float32 or wrongly ranked buffers. The rest is reformatting to the project's wider column limit, which changes no behaviour: `kFields`, `ttm_getset`, `kStateOrder` and a few wrapped calls.

There is one edge worth checking. The old class docstring listed parameters as the five user arrays, the five item arrays, then the ten momenta. The generated text follows whatever order `kInitParams` really has, and the comment before the field mapping suggests it is the same order, but I should confirm. I also need to check how `write_doc` treats `none_ok` and `Kind::Object`, so that `__pyx_type` still reads bare and nothing unexpected is appended to `__pyx_state`.

A test should pin the exact `__doc__` strings for `TwoTowerModel`, `TwoTowerModel.__reduce_cython__`, `TwoTowerModel.__setstate_cython__` and `__pyx_unpickle_TwoTowerModel` against the previous text, including the blank line and the French prose. It should also check that pickling round-trips, that assigning a float64 or wrongly ranked array to an attribute still raises, and that a non-tuple state passed to the unpickler still fails.